When the move record is already full and it is the computer's turn, the game still clears the result area, shows "思考中" and refreshes the screen before declaring a draw. The game should instead end as a draw immediately, the same way it ends after the last recorded move, with no thinking notice shown.

Right now com_ban clears the computer's result field and draws "思考中" at the side's result position. It then calls canvas.refresh so the notice reaches the screen before the search. Only after that does it check 記録_満杯 and call 引き分け. So a full record briefly or permanently leaves a "thinking" notice behind a game that never searches. Possibly 引き分け redraws that area, which would still need a look. The cleanest fix is to move the 記録_満杯 check to the very top of com_ban, before 結果欄消去. Trying to undo the notice inside the full-record branch would be clumsier.

I'll also replace 手数 = 手数 + 1 with ++手数 while I'm in here; the behaviour is the same. A test should fill the record, trigger com_ban, and check that it draws without writing "思考中" or running com_ban_探索. The normal path should still show the notice and then make a move.